Line wrapping across the sources is inconsistent. Some lines run past the project's column limit: in the shell-link code, the call that creates a link, the folder search call and the conditions that skip non-shortcut files are examples. Other lines elsewhere are broken much earlier than they need to be. The whole tree should follow a single formatting rule, so the code is easier to read and later diffs show only real content changes. Nothing in the program's behaviour should change, including how shortcuts are found, read or deleted.

In this file, `NewLink` creates the shell link through `CoCreateInstance` and then queries `IPersistFile`. `OwnLinks` searches the folder with `FindFirstFileExW`, skips directories and names that do not end in `.lnk`, and skips any file it cannot load as a shortcut or whose target `GetPath` does not return. The logic is fine. The problem is that several of these statements are longer than the column limit. Other files have the opposite problem: they wrap early, at what looks like a narrower limit. The likely cause is that parts of the tree were formatted by hand or under different settings.

I would rather run the formatter over every file than re-wrap the odd lines by hand. Hand editing would only fix the lines I happen to notice, and the narrow wrapping elsewhere would stay. Running the tool also means the code, the tests and the benchmark-style tool all come out the same. Accepting whatever the tool produces keeps future runs stable. One example is the designated-initializer list in the send-to test, which ends up with one field per line.

The edge cases are about meaning, not layout. The `continue` after the directory/extension test moves to its own line with no braces, and it still guards only itself. The short-circuit order of `NewLink`, `Load` and `GetPath` must stay exactly as it is, because `link` and `file` are only valid once `NewLink` succeeds. Comments must stay word for word. No new test is needed. The existing build and test suite, including the shortcut registration and removal tests, should pass unchanged. A formatter check in dry-run mode should report no differences, and that check is probably worth wiring into the build.